Tests that check what the instrument simulator holds read its state through a string lookup keyed by channel and setting name, such as "smu2"/"limiti". They then compare the text it returns, or convert it with toDouble/toInt. A typo in a key fails quietly, and comparisons depend on how numbers and booleans are written as text ("1", "0.002"). The tests should instead read the simulator's settings as typed values: doubles, ints and booleans per SMU channel, plus system flags like fan and shutter. This makes assertions check real values and makes mistakes show up when the code is built.

In this GUI test file the checks ask e().sim->setting("smu2", "limiti"), then call toDouble() or toInt(), or compare the result with a string. The fan check even builds "1" or "0" from the button's checked state to compare with setting("system", "fan"). All of this rests on name strings and on how the simulator formats values as text. A misspelled channel or key probably just yields an empty string, so the check fails without saying why, or passes by accident. The other test files use the same pattern, some comparing raw strings like "0.002" or "-0.99".

The simulator will expose a settings() snapshot with an smu array of per-channel state (limiti, limitv, range, osr, voltage, enabled), a vsense array, and system fields such as fan and shutter. I'll read from it directly. Channel smu2 maps to index 1, so the mapping from name to index has to stay right everywhere. The fan check becomes a plain bool comparison against isChecked(). Inside QTRY_COMPARE_WITH_TIMEOUT the expression is re-evaluated on every retry, so calling settings() inline each time is fine. It probably copies a snapshot, so the polling still sees the latest values. Adding typed getters per field was an alternative, but one snapshot struct lets the tests read several fields coherently, as the reset test does.

The other test files and the live session helper need the same switch, including the data-driven send test, whose columns become doubles. Exact double comparisons like 0.000225 and 0.1 depend on QCOMPARE's fuzzy float handling, which should hold because the values are parsed from the same text the app sends. What the tests pin down stays the same: limit in amperes after the range reset, range 4, limitv 5.5, osr 9, and the fan state matching the button.